After a clearing, the list shows only the files that stayed behind. It does not say why each one was kept, for example because it is in use, is a lock file, changed, or was refused. Users want each kept file marked in the list, with its reason in the tooltip and for screen readers. They also want a summary of the kept files on standard error when that reporting is enabled, so that leftovers can be understood without guessing.

In ClearListedFiles, once the work finishes, the remaining paths go straight into Files->SetPaths. Nothing from the clearing travels with them, so the model has no way to tell a kept file from any other row. The clearing engine probably records the kept files and their reasons already, which is what Clearing->Kept() exposes. I want to pass that record to the model so it can match the remaining paths against it and decorate the rows that were kept. I pass an empty size list because this list has no sizes at hand. The model already falls back to no sizes when the counts do not match, so this is fine. I still rebuild the list through RefreshFileList afterwards, and RefreshFileList pairs files with kept entries itself.

After restoreOverrideCursor, and before the undecided message, I also print a kept summary, one line at a time, through WriteLineToStandardError. This happens only when KeptReportedOnStandardError is set, and it uses the current Language. The wording comes from Keptwording.h. A test should check that every kept text exists in both languages and that both versions carry the same placeholders.